In the account step of the setup wizard, pressing Return doesn't reliably trigger the highlighted blue button. It should, wherever focus sits. That means the submit button when the sign-in/create form is showing, and Continue when the user is already signed in. Keyboard users can then move through the wizard without clicking.

AccountStep holds two views, m_formView and m_signedInView, and refresh() toggles their visibility on m_alreadySignedIn. The signed-in view's Continue button comes from WizardUi::prominentButton, but it is a local and not kept as a member. The secondary button "different" has autoDefault switched off. Nothing sets a default button for either view, so Return only works when a button already has focus. I'll store Continue in a new m_continueButton member, declared in the header beside m_submitButton. Then refresh() can call setDefault(true) on whichever button belongs to the visible view.

QDialog-style default handling probably drops any other default when one is set. That should mean I don't need to clear the hidden button by hand, but it's worth checking. If this widget isn't inside a dialog, setDefault may have no effect, so I still need to confirm how the wizard routes Return. ConnectPhoneStep gets the matching treatment. A test should switch m_alreadySignedIn, call refresh(), and check which button is default.